When a caller hints that a line will be looked up soon, the hint only warms memory, and the lookup that follows computes the entry key and the line hash again. In tight loops that hint ahead and then look up, this doubles that work. Lookups that follow hints should reuse what the hint already computed. Results must not change, including the rewritten word and lookups made out of order or with no hint.

Right now `prefetch` is const. It computes `EntryKey(m_variant, line)` and `hashLine(line)`, issues the two `__builtin_prefetch` calls, and discards both values. `lookup` then recomputes the key, and in the non-byWord path it recomputes the hash as well. Callers hint a little ahead and then look up the same lines in the same order, so I keep a small FIFO ring of what each hint computed: data pointer, size, key, hash, and the word as the key left it. `lookup` checks the entry at the tail. I match by pointer and size, not by content, because comparing content would cost about as much as the hashing I am trying to avoid. This is also why the doc comment has to say that the line must stay valid until it is looked up, and why `prefetch` stops being const.

Edge cases. If the ring fills (`kPrefetchRing`), the oldest unused hint is dropped. A lookup whose word does not match the tail resets head and tail to zero and computes key and hash itself. `Clear()` must empty the ring. Because `EntryKey` may rewrite the view, a hit restores the stored word. The equivalence test should pin down that giving hints for most lookups, but not all, leaves results and rewritten lines identical to the model's.